When a work item is saved and the store already holds a link (or a folder) under that name, the save should fail and leave the link's target untouched. Today the name lookup ignores such entries, so the save proceeds and can reach a file outside the store.

Listing and activation already skip entries that are not a work item's own file: a `Linked.job` symlink pointing outside the store does not appear in `Names()`, and `Activate` reports `ERROR_FILE_NOT_FOUND`. The save path in `StoreTask` is different. For a new item, `existing` comes back empty, so the `ERROR_FILE_EXISTS` check passes. It then builds `m_storeDir + "/" + m_file` and hands that path straight to `detail::AtomicWriteFile`. Whatever that helper does with a link, probably following it or replacing it, the link's target or the link itself is touched when it should not be.

I plan to `lstat` the path just before writing, not `stat`, so the link itself is examined, and refuse anything that is not `S_ISREG`. That also covers a folder under the name. A new item gets `ERROR_FILE_EXISTS`, since the name is taken. A save of an existing item gets `ERROR_ACCESS_DENIED`. I keep this check at the call site rather than changing `AtomicWriteFile`, because that helper is probably shared with other callers. The test registers "Linked" over the symlink, expects `ERROR_FILE_EXISTS`, and checks that the outside file still reads "VarnelJob 1\n".